The WAVE-file playback control has tests of its own, but nothing checks it through the MCI command-message interface, which is how the player's media device will open and play WAVE files. What needs pinning down: opening by device type and element, the reported length, exactly one completion notification per play, an aborted notification when the device is closed mid-play, and open failures reported with the control's own error numbers. Without these checks, a missing, doubled or late notification, or a failed open that keeps the device type busy, would show up only as odd behaviour in the player.

The existing tests in this file drive the WAVE-audio control directly. They make a file with sox, check that what it plays matches sox's decoding, follow modes and positions through the commands, and check that the end arrives as Done and failures arrive as the control's error numbers. None of them go through MciSystem. The player is gaining a media device for WAVE files that reacts to MM_MCINOTIFY, so the layer that turns MCI_OPEN, MCI_STATUS, MCI_PLAY and MCI_CLOSE into control calls and notifications now carries real weight. I want it covered here, next to the control tests, and not only through the windows.

I'll build a small fixture in its own anonymous namespace. It makes one second of 8000 Hz mono 16-bit sine with sox, creates an MciSystem, and installs the wave audio driver into it on a null output with manual pacing tied to a ManualClock. With that setup nothing depends on a sound card or real time, and the test decides when frames pass. Two helpers keep the tests short: one opens with MCI_OPEN_TYPE and MCI_OPEN_ELEMENT and stores the device id in its second argument, the other plays with MCI_NOTIFY into a RecordingNotifySink. Testing only through the app's media device would tie this to Qt windows. At this level a failure points straight at the driver.

The first test checks that MCI_STATUS with MCI_STATUS_LENGTH reports 1000, which is one second in milliseconds. After play, advancing the clock by 1000 must leave the sink empty, so no early notification. Advancing by 8000 more goes past the end of the file. I'm not fully sure of the clock's unit, but probably it is frames, and 9000 in total is past the 8000 frames. After that, exactly one MCI_NOTIFY_SUCCESSFUL for that id must arrive. The notification probably comes from the output's thread, so I use waitForSize with a generous timeout and then take the list, rather than reading it at once.

The second half of the same test covers close during play. I play again, advance a little, then send MCI_CLOSE. The sink must then hold exactly one MCI_NOTIFY_ABORTED. Advancing the clock past the end afterwards must not add a late success. A command to the closed id must fail with MCIERR_INVALID_DEVICE_ID. Together these pin down "one notification per play, at the end or after close".

The second test covers opens that fail. A missing file must give kWaveFileNotFound. A file cut to 30 bytes, which should be too short for a usable header, must give kWaveInvalidFile. An empty element name must give MCIERR_MISSING_PARAMETER. After all three failures, opening the good file must still succeed, which shows a failed open does not leave the waveaudio type held. That matters because the player will retry with each new file.

Besides adding the include of the MCI header, I still need to check that RecordingNotifySink, Notification's comparison, and testsupport's readBytes and writeBytes are reachable from this test's includes. If they aren't, the test file needs the right headers. The error constants kWaveFileNotFound and kWaveInvalidFile must be visible through the control header or the MCI header.